When the shared settings file cannot be written, setting or resetting the maximum comment length fails without the caller knowing. The store logs a warning, but it still posts the change, and the caller gets nothing back. The command-line config tool has to read the width back to guess whether the save worked, and its error cannot say why. Tests that change the length never learn that their setup failed. Setting and resetting the length should tell the caller whether the file was written and, when it was not, give the reason.

Right now SharedSettings::setMaxCommentLength and resetMaxCommentLength return void. Each one calls changeIniValue, logs through qCWarning if that fails, remembers the stored text if it succeeds, and emits maxCommentLengthDidChange in both cases. So the result of changeIniValue, a Result<void> carrying an error string, is checked and then thrown away. That loss is why the config tool compares defaultWidth() against the value it expected and prints only a generic "could not save" message.

I'll have both methods return that same Result<void>. The logging and the signal stay as they are, so listeners behave exactly as before, and the header comments should say the change is posted even when the write fails. Checking the file again after the write, the way the tool does now, would still lose the reason and could be fooled by another program writing at the same moment. Returning the result avoids both. Callers then need updating. The config tool can keep the Result and print its error. The preferences ViewController deliberately ignores it with a (void) cast, because the store already logs the failure and the slider keeps the user's choice for the session. The benchmark should exit early when the write fails.

In this samples view test, every call that sets the length in init, in cleanupTestCase and in the rewrap tests should be wrapped in QVERIFY(...ok()). That way a settings file that cannot be written shows up as a clear setup failure, not as a confusing rewrap mismatch. The store's own tests should check that ok() is true on normal writes, and false for a read-only file or when something else sits where the file should be, while the signal is still posted once.